Every event-pump pass currently runs a full Qt event-processing pass, which polls the system for input each time. When passes come often, that polling costs a system call per pass for little gain. Input and timers should be checked at a bounded rate instead, while posted events are still delivered promptly on every pass.

Right now pumpOnce calls QCoreApplication::processEvents with AllEvents every time. Neither of Qt's dispatchers, its own nor the GLib one, runs timers without polling first, and a GLib iteration skipping its poll costs as much as one that polls. So a lighter processEvents flag gains nothing. The cost has to be avoided by not doing the full pass at all. I plan to give pumpOnce a time_point argument and record when a pass last asked the system for input. A full pass runs only when now minus that time is at least inputInterval. Otherwise the pass calls sendPostedEvents, which needs no system call. I take the time as an argument rather than reading the clock inside, so callers can share a timestamp and a test can supply its own times.

waitForMoreEvents also asks the system, so it resets lastAsked after it returns. On the first call, lastAsked starts at the default time_point, so the first pass is probably a full one. Every caller of pumpOnce needs to pass the time. I still need to confirm that inputInterval and Clock are declared in the header. A test should pin down three things. Calls inside the interval only deliver posted events. A call at exactly the interval boundary does a full pass. A wait pushes the next full pass out by one interval.